The test fake for the platform layer cannot stand in for the interface as it is growing. Code under test needs to ask about file facts and resolved paths, the folder of its own module, and the Firebird server's folders and settings. Tests need to script those answers so that behaviour can be checked without a real server or file layout.

The Platform interface is gaining pure virtuals: ReadFileFacts and RealPath for the file system, plus ModuleFolder, FirebirdDirectory(FirebirdFolder) and FirebirdSetting(name). FakePlatform derives from it, so it has to override every one of them or it stops compiling. The fake already follows a pattern. A public std::function member, such as executable_path or load_library, overrides a call when it is set, and otherwise the call goes to DefaultPlatform(). I follow that pattern for module_folder, firebird_directory and firebird_setting, because those answers depend on the host process and on a loaded Firebird client, which a test cannot rely on. ReadFileFacts and RealPath just pass through to the default. Tests can aim them at real temporary files, so a hook is probably not needed yet.

I don't add counting or failure injection for the new calls. That would need new PlatformCall kinds, which these calls don't use yet. Tests should pin down that a set hook is what gets used, including the FirebirdFolder value passed through. They should also check that with a hook unset, an empty result from the real platform comes through unchanged when no Firebird library is loaded.